Rendered audio differs bit-for-bit between platforms because the oscillator sine wave, vibrato and the kernel's vibrato cosine all go through the C library's cos, which varies by libm, and MinGW is off past a few radians. Output should match on every build, Windows included.

Today sinwave and vibrato in the engine call std::cos directly, and render_normal fills R.vibcos[0] with std::cos(S.oscvibrato). Each platform's libm rounds differently, and MinGW's cos drifts badly at larger arguments, so the same song renders to different samples depending on the build. Tweaking tolerances or pinning a compiler wouldn't fix the root cause. I want one cosine the engine owns, with a fixed algorithm, including argument reduction for huge inputs. That way every build, Windows included, produces the same bits. Every cos call in the render path then uses it.

Tests should pin exact output bits for a table of inputs spanning small values, negatives, values near 2^31 and up to 2^1023. They should also check cos(0) is 1 and that infinity and NaN give NaN. On non-Windows builds a sweep should stay within about two ulps of std::cos. The existing vibrato test still compares against std::cos within 1e-15.